The VST 2.4 effect base class still carries leftovers: a host-version query that answers 1 when the host stays silent, and a stored parameter count that nothing reads. Remove both so the base holds only what the effects actually use. The constructor signature that effects call stays as it is.

Today the AudioEffect constructor copies its params argument into numParams next to numPrograms and audioMaster. getMasterVersion asks the host for audioMasterVersion and returns 1 when the answer is zero. I believe nothing calls getMasterVersion any more, and numParams appears to be a stored copy nobody reads. If so, both are dead weight, and the fallback of 1 hides what the host really answered. I will drop the getMasterVersion definition and the numParams initialisation. I will keep the params parameter so that subclasses such as AudioEffectX keep compiling unchanged.

Their declarations in the header have to go too. I still need to check that no subclass or editor code uses either name. I also need to confirm that the parameter count the host sees in cEffect.numParams is set somewhere other than this member. Tests probably should not depend on whether the effect asks for the version: their recording hosts answer audioMasterVersion with kVstVersion but do not log it. The tests should pin down that the dispatcher's host calls, such as automate and begin/end edit, still reach the host in order.